Once the mod install starts, the player can't stop it: unpacking a large release archive runs to the end. The player wants to stop it from the page's Cancel button, or with Ctrl+C in the invoke tool. The game folder must be left untouched, or else the install must finish or roll back completely, never left half-swapped.

Today install_archive takes only the game folder, archive, version and app handle. It unpacks every extracted entry into staging, flushes, writes the version file, then swaps items into the game folder with renames and rolls back on failure. Nothing can interrupt it. I'll pass an optional CancelSwitch pointer, defaulting to nullptr so other callers keep working. After each unpacked entry I check it, so a stop returns "cancelled" with only staging touched. Just before the swap I call commit, so any later request is refused. Cancelling mid-swap would mean racing the roll-back, and the header promise is "completes or rolls back". I also report a "swap" step at that point, so the page can tell the player that Cancel no longer applies.

install_mod has to hand over its switch. The download and verify readers need to honour the same switch. A test should check three things. A request during unpacking leaves the game folder byte-identical and yields the cancelled error. A request after commit lets the install finish. A null switch behaves exactly as before.